The bench helpers that read and write whole files handle Win32 file handles by hand. Each early return or failure path needs its own CloseHandle, and one slip leaks a handle. The read helper also copies loop logic that the base library already provides. The test helpers and the Steam test double are moving to the shared scoped handle wrapper, and the bench code should follow. Reading should go through the base reader. Writing should stay a plain in-place write, keep reporting a failed close as a failed write, and have that choice explained.

Today ReadAll opens the file with CreateFileW and reads 64 KiB chunks into a string in a loop, then closes the handle itself. On an open failure it returns an empty string. WriteAll opens with CREATE_ALWAYS, makes one WriteFile call, and returns CloseHandle(f) && ok, so a failed close counts as a failed write. The code is correct, but it duplicates what the base layer offers, and the cleanup depends on every path calling CloseHandle.

For reading, I'll call base::ReadFileBytes(path, bytes) and return the string. That keeps the contract that an unreadable file gives an empty result. I'll state that contract in a comment, because the bench depends on it. I should check that ReadFileBytes leaves the output empty on failure and doesn't leave partial data behind. For writing, base's write probably does an atomic replace, as the WriteFileText replace test suggests, so I won't use it here. The bench timing compares a floor and a direct write, and those are meant to stand for the least the file system can do. So WriteAll keeps its own CreateFileW, wrapped in base::ScopedHandle, and tests validity with !f. To keep the failed-close signal, I'll call CloseHandle(f.release()) explicitly instead of letting the destructor close it quietly. A comment will explain why this isn't the base writer.

The file needs base/scoped_handle.h included. A quick bench run should confirm that reads of existing files return the same bytes as before, that a missing file still yields an empty string, and that writes still report success.